Cutting a range that lies inside a chapter currently splits that chapter into two. For ChaptersMp4, cutting 500–1000 ms yields chapters starting at 0, 500 and 1000. The user sees an extra chapter they never made. The cut should instead shorten the chapter it falls in, leaving chapters at 0 and 1000.

The table-driven test TextsPeer.CutsInsideATextKeepTheTextsAfterItOnTime covers a case called "chapters, cut inside the first". ChaptersMp4 has Opening at 0 s and Closing at 1.5 s. For a cut from 500 to 1000, the test currently expects three chapter starts: "0", "500" and "1000". So the cut code probably splits the chapter at the cut's start and keeps the remainder as a new entry. Subtitles are timed ranges, so splitting them can make sense. Chapters are only start points, and splitting one invents a marker. The wanted result is "0" and "1000": Opening stays a single chapter, shortened by the cut, and Closing moves from 1500 to 1000.

The fix belongs in the chapter cut logic, which I still need to find. It should only shift or remove chapter starts and never add one. I must keep the subtitle path unchanged, since its cases still expect split ranges. The "cut into the second" case already expects "0" and "1000", and it should keep passing. I update the expectation for the inside-the-first case and add a comment explaining it.